Sliders and knobs have no coverage at degenerate sizes: zero, one pixel, or one collapsed dimension. A control laid out that small must draw without faulting, and dragging a zero-size fader must leave its value unchanged rather than turning it non-finite.

A JSSlider fader's drag probably turns a pixel delta into a value change by dividing by the usable track length. At 0×0 that length is zero, so the result could become infinite or NaN and then get stored. Drawing code that subtracts insets from the bounds could also produce negative or empty rectangles or images. Rather than clamping sizes in the layout, I want the control itself to hold up at any size.

The slider test renders at 0×0, 1×1, 3×300 and 300×2, so each dimension collapses on its own. It then sets 0.5 on a 0×0 fader, drags 10 pixels up, and expects exactly 0.5. That is stricter than a finiteness check, because it requires the drag to do nothing. For JSKnob, squares of 0, 1, 4 and 9 are enough, and completing the loop is the whole check.